Two test helpers answer wxGTK file dialogs with their own copies of the same trick. Each sets the path, then waits for GTK to load the folder before GetPath() returns anything. The copies differ in how long they wait and how they poll, so the behaviour is inconsistent. I want one shared way of answering a file dialog with a path, so the GTK quirk is handled the same way everywhere.

In this file, GtestModalHook's file-dialog handler records what it saw and cancels when path_ is empty. Otherwise it calls SetPath and then spins wxYield/wxMilliSleep(1) until GetPath() is non-empty, stopping at a 5000 ms deadline measured with wxGetLocalTimeMillis. ExpectFileDialog in the dialog-expectations support header does the same job differently: up to 200 iterations of 5 ms sleeps. The cause is GTK's chooser, which reads the folder in the background and only then accepts the path. I'd rather have one helper, answer_file_dialog, in the shared expectations header. It polls up to 1000 times with 5 ms sleeps, so roughly the longer budget this hook had, and returns wxID_OK. Both handlers then reduce to choosing between cancel and that helper.

With the helper in place, this file includes the expectations header and no longer needs wx/time.h. The include has to come after wx/testing.h and the wxTEST_DIALOG_HOOK_CLASS define. If the path never appears, the helper still returns wxID_OK, as both old versions did. Alongside this, the per-fixture wx assert handlers in GuiTest and EditorFrameTest go away, because assertions now fail the running test from the GUI test main. The tests that answer open and save dialogs should still receive the chosen path under GTK.